The spectrum plot can only be used with the mouse. It is not on the Tab round, and nothing on it shows keyboard focus. It should be reachable by keyboard, in visual order after the spectrum-hide checkbox. It should show a focus ring once the keyboard is used, and be able to show a caption at a chosen point, so keyboard users get what mouse users see.

The Surface today keeps a retained QImage of the plot, and paintEvent only draws that image. If I added a focus ring or a caption into m_image, I would dirty the retained drawing, and every redraw would need to know about them. So I will keep them as overlay state: m_anneau, m_etiquette and m_pointEtiquette, drawn after the image in paintEvent. FixeAnneauFocus and FixeEtiquette only store the values and call update(). FixeEtiquette returns early when nothing changed. An invalid colour means no ring, and an empty text means no caption. The ring follows the commands' convention: it appears only when the surface has focus and the window has Qt::WA_KeyboardFocusChange set. The caption is converted from user coordinates to pixels. It sits to the right of the point and above it, and flips or clamps so it stays inside the surface.

Elsewhere, Synthetiseur inserts m_spectre into the tab chain between cacheSpectre and m_afficheFreq, and it builds a CurseurSpectre that probably drives these calls. The tab-order test should expect "Spectre" after "CacheSpectre". A test should also check that the caption text is kept and reported by etiquette().